When every session slot is taken, a flood of slow or chatty connections can hold all the slots: they get the full idle and line deadlines, can trickle DATA slowly, and can send endless commands that lead nowhere, while new clients are turned away. Under that pressure the server should be stricter with sessions that make no real progress, and free their slots for others, while normal load stays as it is. Separately, when storing a message fails, the session is simply closed with no reply. The client should get a proper temporary-failure reply first, so it keeps the message and tries again later.

Today the interpreter treats every session the same whatever the load. `OnRead` rearms the idle timer with the fixed `server_.table.idleMs`. `TooSlow` compares a line's age against the constant `kLineDeadlineSeconds` outside DATA, and inside DATA it relies only on the byte window kept in `DataWindowStart` and `DataWindowBytes`. Nothing limits how many commands a session may send, and nothing records when a session last moved forward. When `Resume` catches any exception it calls `FailSession(slot, what)`, which logs the failure, records the outcome and closes the session without saying a word to the client.

The session table is gaining a notion of stress, meaning every slot is taken with the stress rules enabled. Under stress it hands a slot over by ending the session doing least, and the one without progress longest among equals. That choice only works if the interpreter keeps `ProgressMs` current, so I stamp it whenever a command raises the session's rank (`StressMode::Rank`) or adds a recipient, and again when a DNSBL verdict puts the session into `InTransaction`. A command that leaves the session where it was, or that ends it in `Idle`, does not count as progress. I take the rank and `tx.RecipientCount` before `Dispatch` and compare them after.

I only tighten limits while `server_.table.UnderStress()` is true, so slow clients under normal load keep today's behaviour. The line deadline becomes the smaller of the configured stress deadline and `kLineDeadlineSeconds`, so stress can never lengthen it. The idle timer length now comes from `IdleMs()`, which applies the same rule. During DATA I add each read to `s.DataReceived` and ask `StressMode::BelowDataRate` whether the session, measured from its 354, is too slow over the stress deadline. I keep the existing window check after it. `CountCommand` runs on every line so the count is always current, but a spent budget only matters under stress. Such a session gets "421 Too busy, try again later" and goes to `Idle`, which tells a well-behaved client to return later rather than just cutting it off. I could simply let `FreeSlowestSlot` free slots after `kStalledSeconds`, but a flood that reconnects at once wins those slots back. Shortening deadlines and budgets at all times would punish legitimate slow links.

For storage failures, `FailSession` takes a reply and sends it, and logs it with "> ", before the usual logging and close. It does so only when the reply is not empty and `server_.sockets.InUse(slot)`, because sending to a slot whose socket is gone makes no sense. `Resume` gets a `SpoolError` handler placed before the `std::exception` one, since the order matters, and maps its error through `StorageFailureReply`. Every other exception gets the generic 451 through `StorageFailureReply(0)`. Failed spool writes in the middle of DATA are meant to be held until the final dot and then thrown as `SpoolError`, so the reply reaches the client where it is reading replies.

Every other caller of `FailSession` has to pass a reply now. The reception code's open and commit failures do. I still need to check that `StressMode`'s helpers and the new session fields (`ProgressMs`, `DataReceived`, `DataSinceMs`) are reset correctly when a slot is reused.

Tests should pin these down. Outside stress, deadlines and the idle timer are unchanged. Under stress, a line older than the stress deadline counts as too slow, and a DATA stream below the rate ends the session. A session over its command budget receives the 421 only under stress. Recipients and state advances update `ProgressMs`, while NOOP-like commands do not. A spool ENOSPC gets "452 4.3.1 Insufficient system storage" before the close, any failure other than ENOSPC, EDQUOT, EFBIG, ENOENT or ENOTDIR gets "451 4.3.0 Local error in processing", and nothing is sent once the socket is gone.